On Linux, a hot-folder source that lives on a network share (a Samba/CIFS mount) never reports clips that another machine writes there. The system's change notifications only see writes made through this machine, so those clips never arrive in the destination. Such folders should also be found to change by looking at them. A clip still being written must not be copied cut short, and a local disk should cost nothing extra. Separately, on Linux "clips" and "Clips" are two different folders, yet the monitor treats them as one. Switching between them while active should be refused as a change of folder.

Today the worker opens a watch on the folder and loops on `platform::ReadDirChanges`. On Linux that is inotify, and it is the only source of changes. On a cifs mount, inotify sees what this machine writes through the mount and nothing that the server or other clients write. So a source folder on a share stays silent for the case that matters most. Nothing in the worker knows what kind of file system the folder sits on, so it cannot tell that it is missing changes.

I want the worker to list the folder periodically, but only where that is needed: on a network file system, and wherever the system reports that it cannot watch at all. The other option is to list every folder always. That would cost a full tree walk every few seconds on local disks, where inotify already tells everything. So I'll keep inotify running and add listing alongside it. The file-system kind comes from a probe, and a test can replace the probe so that a local temp folder can be treated as a share. The listing logic goes into its own class. Its first listing only learns the tree. Each later listing compares against the one before and reports added, removed and modified entries.

A clip being recorded in pieces is the trap. If the listing reports "modified" once and the copy starts, a partial file lands in the destination. So a file that was new or changed is reported once more by the first listing that finds it unchanged from the previous one. That second report marks it as settled. The filter still applies: with names only, a size change is not reported, and a removal has no settle report. The interval defaults to 3000 ms. For a large tree it must never be shorter than ten times what a listing cost, so polling cannot eat the processor.

There are edge cases in the worker loop. When a vanished folder comes back, it may now be on another disk, so I re-probe and re-arm polling. If a read comes back as not supported, I switch to polling instead of failing. The wait for the next batch must wake in time for a due listing. The constructor should record the polling interval on the link at once, so the window can show it before any listing has run.

The case issue: the active-misuse table currently expects no message when `SetFolder` gets the same folder in upper ASCII case. On Linux those are two distinct folders, so the folder-name comparison there has to become exact. Windows keeps its case-insensitive behaviour.

Tests should pin down several things. After deactivating, switching from "clips" to "Clips" watches the new one and ignores writes to the old one. A write that inotify does not hear is found on a probed share and stays unreported on a local disk. I can make such a write with a shared mmap, whose page fault changes the file's time without an inotify event. With a real Samba fixture (skipped when it cannot mount), a server-side write is reported when the mount table tells the truth, and not when the folder is taken for local. A table-driven test of the listing class should cover write, grow, time-only change, removal, rename, a new subfolder, a names-only filter and no change. Each case checks both listings and then silence. Finally, the interval test checks that the floor is honoured for a small tree and that the interval is capped by ten times the cost.